Every manager currently keeps its own back-pointer to the session and reaches the session through it. That means extra plumbing, and a manager built without it, or with a stale one, reaches the wrong or no session. The sync manager's delete-confirmation and resync paths should use the single process-wide session like everything else.

Right now `sync_check_delete_confirmation` reads `delete_confirm_threshold` through `mgr->session`. It also passes that same pointer to `notify_delete_confirmation`. `resync_repo` picks up its session from `mgr->session` as well. There is only ever one session, and the global `lumv` already points at it, so the per-manager copy is redundant state that every constructor has to fill in. I'm switching these reads to `lumv` rather than adding null checks on `mgr->session`. That matches what the HTTP transfer, clone, notification and repo managers are getting at the same time, so the field can eventually go.

The `mgr` argument stays, because locking (`lumv_sync_manager_lock`) and other state still hang off it. The threshold fallback to `kDefaultThreshold` when the value is below 1 stays untouched. Before removing the field I still need to check the remaining `->session` users in this file. A test should set the threshold on the global session and check that the notification goes out to that session, with the threshold honoured.